The process services only work on POSIX. The program folder comes from /proc/self/exe, and the command line is rebuilt by joining argv with blanks. On Windows the program needs its folder as an 8-bit path the system's file functions accept. It also needs the arguments exactly as the caller typed them, because joining them back together loses quoting and spacing.

Today ProgramFolder returns a std::filesystem::path read from /proc/self/exe. CommandLineText joins argv[1..] with single blanks, and all of it sits in one shared source file. To support Windows I split the system-specific parts into a POSIX file and a Windows file and keep only the common code in the shared one. ProgramFolder now returns a std::string. On Windows that is the ANSI code page name the file functions take, which avoids a wide-to-narrow round trip through filesystem::path. On Windows, CommandLineText returns the original command line verbatim, minus the program name.

Stripping that name is pure string work, so ArgumentsAfterProgramName goes in the shared file, where it can be tested on any host. The name ends at the first blank or TAB outside quotes, and a quotation mark only toggles quoting, as the C runtime reads argv[0]. The blanks after the name are dropped, and everything else is returned untouched. Tests should pin down a quoted path containing spaces, a name with no arguments, leading TABs before the arguments, an unclosed quote, and an empty string.